The envelope diagrams in the calculation sheet are slow to draw and sometimes print two labels where one is wanted. Each span's design values are worked out twice per diagram, and that work costs about as much as evaluating many sections. This matters now that the sheet also draws envelopes for long version 2 beams. At a pinned end, the upper and lower values are both zero in principle but differ by rounding, so two nearly identical labels get stacked there. Each span's design values should be computed once per diagram, and values that are equal apart from rounding should get a single label.

Today `DrawEnvelope` calls `SpanPoints` for every span from `first` to `last`. `SpanPoints` calls `env.Design(k)` to add the x of the moment or deflection extremes to its sampling positions. Later, the labelling loop over the same spans calls `env.Design(k)` again to read the design values it prints. So `Design` runs twice per span, and it costs about as much as evaluating many sections. The sheet now writes envelopes for version 2 beams that `.bmf` cannot save, and those can have many spans, so this doubled cost adds up across every combination's figures.

I plan to compute each span's `SpanEnvelope` once in the first loop and store it in a vector named `designs`. I push it next to `starts`, so index `s = k - first` matches in both loops. `SpanPoints` takes the value as a `const analysis::SpanEnvelope&` instead of calling `Design` itself. The labelling loop then binds a reference to `designs[s]`. I could have made `SpanPoints` return the envelope alongside its points, but passing it in keeps `SpanPoints` a pure sampler and lets the caller own the cache. Passing `designs.back()` by reference is fine: the vector only grows after the call returns, and the later loop runs after all pushes, so no reference outlives a reallocation.

The second problem is in the `pair` lambda. It checks `hi == lo` exactly to decide whether to print one label or two. At a pinned end the moment's max and min are both zero in principle, but they come out of sums over cases as tiny residues of opposite sign. The exact test then fails and two labels are stacked there. I will compare `std::fabs(hi - lo)` against `1e-9 * largest`, where `largest` is already the diagram's scale. That makes the tolerance relative to what is drawn. If `largest` is zero the test reduces to exact equality, which is the old behaviour. In the single-label case I keep printing `hi`, which may be a tiny negative that formats as -0. That probably deserves a look in `text`, but it is outside this change.

A test should draw a moment envelope for a simply supported end and confirm one label at that node instead of two. It should also check that the drawn output of a multi-span envelope is unchanged apart from that label. Ideally it would count that `Design` runs once per span per diagram, if the envelope type allows that to be observed.